The quiet uninstall ends with an exit code and nothing else. A script that runs it gets no word of what happened, and the log gets no closing line. An install record that cannot be read makes the interactive uninstaller show a bare error box instead of its window. A program folder that cannot be removed still counts as a clean removal. Every way an uninstall can end, quiet or not, should state its code and a short reason in the log and to whoever started it, including where the log is.

Right now `RunUninstaller` calls `Load()` first. If the record is `record_status::unreadable`, it never builds `UninstallUI`. It shows an error through `system.show_error` and returns `uninstall_exit::unusable`, so the user gets a dialog and not the uninstaller's own page. `RunQuietUninstall` takes no `EntrySystem` at all. It returns raw codes. It works out whether a restart is needed by scanning `report.files` for `scheduled_for_restart`. It never writes how the run ended and never prints anything. A caller sees a number with no reason, and a lock timeout shows only its own code.

I want one place in the quiet path that closes every outcome. A small `ended` lambda does this. It calls `uninstall.LogEnd(code, result)`. When `system.print` is set, it prints a single line with the product name, the code and the reason, plus the log path from `uninstall.log().path()` (converted with `utf16_to_utf8`) when the log was written. Every return in the quiet path goes through it, the lock-timeout return included. That means the `HandUninstall` has to exist before the lock is taken, so its construction moves up. I pass it "/uninstall /quiet", probably so the log records how it was started. `RunQuietUninstall` now needs `system`, so its caller has to change, and that still needs a look. I could have kept returning bare codes and logged at each site. I'd rather have one lambda, so that no exit can skip the log line or the printed line.

The stopping condition also changes. Instead of checking `unreadable`, I check `refusal()`, which presumably carries a reason, and turn it into text with `RefusedResult`, the same one the window's `RemoveAll` now uses. A record that is simply gone, or an entry missing its UninstallString, is no longer a refusal. Both should go on to remove the leftover key, so they don't stand broken in Settings > Apps. In the interactive path I drop the early exit completely. The window always opens, and when the record stops the uninstall it lands on its result page with the reason. `RunUninstaller` then reaches `show_error` only when the window itself throws, which always means `uninstall_exit::failed`. So the separate `code` variable can go, and, with the restart scan in the quiet path gone, so can the `<algorithm>` include.

For outcomes, the restart scan over `report.files` gives way to `restart_needed()` and `RestartNote()` on `HandUninstall`, so the window and the quiet run describe a restart the same way. `program() == program_folder::left` now fails the quiet run with its own message, and I check it before `complete()`. This needs `DeleteProgramFolder` to report `left` only for copies that really failed, or for a folder it could not open. A folder that is already missing counts as removed, and one kept by someone else's files is not our failure. An MSI product still runs and ends with `msi_product_note`.

The tests should give the fake system a print hook that collects lines, and check that each quiet outcome ends with the expected code. They should cover a missing record and an entry without UninstallString and no program folder: both should end `done` with the entry and folders gone. It would also help to assert the printed line's wording for lock timeout, refusal, folder left, incomplete, restart and plain removal.